The modal message box test checks only behaviour: that the owner and the other task window are disabled, that activation moves to the box, and that focus comes back. It never checks what the box draws. A box that comes up blank, with no error icon or no text, would still pass. The test should also confirm that the box paints its error icon at the top left of its client area with the message text beside it. When asked, it should save a screenshot of the open box so a person can look at it.

Today the test arms a timer callback, InspectAndAnswer, that runs while the message box is up. It records whether the owner and the other window are disabled, which window is active, and takes that active window as the box. It then sends a click at the disabled owner and answers the box with Enter. Nothing samples the screen, so missing painting goes unnoticed.

I'll sample pixels inside that same callback, because it is the only point where the box exists. The box may not have been painted and presented yet when the timer fires, so I first call PeekMessage with PM_NOREMOVE. That lets the loop paint without taking any message that Enter handling needs. I map the client origin to screen coordinates with ClientToScreen and read gHost->PixelAt at a point inside where the icon should be, expecting the exact red 0xE02020. For the text I count pixels below 0x404040 in a band to the right of the icon and require more than 20. A count with a threshold copes with font differences better than matching exact glyph pixels. The offsets assume the box layout puts the icon about 12 pixels in from the client corner, which probably needs checking against the layout code.

Both results go into new fields on Observed and are asserted after the box closes, next to the existing checks. When TEMBRIN_SCREENSHOT is set, I pass its value to gHost->SaveScreenshot. That needs <cstdlib> for getenv and leaves the default run unchanged.